The secure-call benchmark is supposed to collect UCX info-level logs from the measuring process and from the servers it starts. Today it asks for that logging from inside the measuring process, after UCX has already been loaded. UCX reads its log settings when it loads, so the request comes too late and the logs are not reliably produced. The logs should be set up before the measuring process starts, so that the measuring process and its servers both write there. When the measure mode is run by hand, logging should be optional.

At the moment, Measure creates a TempDir, makes a "ucx" subdirectory under it with mkdir, and calls ryx::bench::LogUcxTo on that path. It does this after it has been spawned as "measure". UCX is linked into this same process and reads its log configuration when it loads, which happens before main runs. Setting the log environment at that point probably only reaches the servers Measure spawns later, not Measure's own UCX. The fabrpc_call benchmark has the same flaw and gets the same fix, so the two should stay in step.

The fix belongs in the parent. RunVariant already sets or unsets UCX_TLS before it spawns the "measure" child. In the same place I create a ryx::test::TempDir, call LogUcxTo on its path, and pass that path to the child as an extra argument. The child then inherits a log environment that was in place before it loaded UCX, and so do the servers it starts.

I could have the child re-exec itself after setting the environment, but that is a second layer of spawning for a problem the parent already solves. Because the TempDir lives in RunVariant, the directory lasts until WaitExit returns and is then cleaned up along with the TempDir. Measure keeps its own TempDir for the TLS files, and it no longer needs sys/stat.h or mkdir.

Measure gains a logDir parameter with a comment saying the directory is set up before the process started, and "" means no logging. In main, the "measure" branch reads argv[3] when argc is at least 4 and otherwise passes "". This keeps "measure [ROUNDS]" working by hand, and the usage line becomes "measure [ROUNDS [LOGDIR]]". Whatever inside Measure reads the logs should probably check for an empty logDir and skip the log checks, which still needs a look. A test should pin down that, when the benchmark is run through RunVariant, the log directory contains UCX output from the measuring process itself and not only from its servers. It should also check that measure with no LOGDIR still runs.